The window, dialog and record types, and the controls the code and tests reach, carry opaque names: Tpasswdf, Tsetform, RzBitBtn1–4, RzEdit1, RzStatusPane1/2, RzPanel10, mtree, kw/kh, ctype. A record field called card sometimes holds a card's name and sometimes its id. Reading or extending the main window, the access-code prompt, the software settings dialog or the screen-parameters dialog means guessing what each control is. I want descriptive names throughout, with no change in behaviour. Object names that translations and lookups rely on must keep working.

Today the main-window settings tests talk to the UI through inherited names. To answer the access-code prompt a test casts to Tpasswdf, types into RzEdit1, then clicks RzBitBtn1 or RzBitBtn2. Compaction means clicking w.setform->RzBitBtn3 and listening for Tsetform::compacted. The status-pane test loops over RzStatusPane1, RzStatusPane2, sucstates and loosstates, and the card-details test reads labels out of RzPanel10 after emitting itemClicked on mtree. Nothing in these names says which button is OK, which pane counts lost replies, or which panel shows card details. The tests have to explain themselves in comments instead.

The data types have the same problem. CardRow::card is the card's display name, but ProgramRow::card is the id of the owning card, and NewCard::card is a name again. One field name for two different kinds of value invites mistakes when building rows. I'll make the name fields name and the foreign key cardId.

My plan is to rename only C++ identifiers: classes, members and slots. Tpasswdf becomes AccessCodeDialog, with codeEdit, codeLabel, okButton, cancelButton and an okClicked slot. Tsetform becomes SoftwareSettingsDialog, held by the window as settingsDialog, with compactButton and compactHelpButton. TMainForm becomes MainWindow, with receivedPane, replyPane, okCountPane, lostCountPane, clockPane, sidePanel, cardTree and cardDetailsPanel. Thardsetf becomes ScreenParametersDialog, with widthSpin, heightSpin and sendScreenButton, and ScreenParams::ctype becomes controllerModel.

The tempting alternative is to rename object names too, but I'm deliberately leaving them alone. The language table binds its rows to controls by object name. In the access-code dialog, rows 81 to 83 point at "RzBitBtn1", "RzBitBtn2" and "RzLabel1" under the window name "Tpasswdf". Renaming those strings would quietly detach the translations. Several tests also look things up by object name: "TAboutBox", the "cname"/"cwidth"/"coe"/"ccolor" labels, "MainSplitter" and the "HelpAboutItem" action. So each named<...>(this, "RzBitBtn1", ...) call keeps its string and only the pointer it fills gets a new name. The dialogs still set their object names to "Tpasswdf" and "Tsetform".

This touches every consumer. That includes the test helpers that build ProgramRow and NewCard values, the Snapshot helper that reads CardRow, and the screen-parameters bench with its sameParams and sample. The tree-caption tests refer to MainWindow::nodeKind and MainWindow::PageNode. The main window and dialog sources need the same treatment. Anything else in the project that names the old types or fields still needs a search, since the compiler will flag leftovers but string-based lookups will not. I'll keep the test class name TestMainFormSettings for now; renaming test targets is a separate concern.

Since behaviour must not move, the tests should keep every assertion and change only the names they use. Access-code checks still expect a password echo mode, an empty field, and the "密码错误!" message per wrong attempt, with a fresh prompt each time. Compaction still expects exactly one compacted signal carrying true, identical snapshot rows, and the help-button message. The failed-compaction case still expects false under a 4096-byte file-size limit. The status panes clear text and Tag except the received pane, which clears on its own double-click, and the clock stays filled. If all of these pass with only identifiers changed, the object-name bindings survived the rename.